The engine can insert, fetch and delete documents one at a time, and insert in batches, but it cannot replace a document that already exists. It also cannot delete many documents at once, whether by a list of ids or by a filter. Today a caller has to delete and then insert, which logs two entries. A crash between them can lose the document altogether. We want upsert, alone and in batches, where each document ends up as either the old version or the new one after a crash. We also want bulk deletion by ids and by filter, logged with one write.

The engine currently admits a document through `admit`, which calls `Collection::check_insert`. That check refuses a live id. Each change is logged through `log`, which returns a `CheckpointHold`, and then `settle` releases the hold and may checkpoint. `assign_id` is a free function in an anonymous namespace in the engine's source file. The new operations will live in their own source file, so `assign_id` becomes a private static member of `Engine` that both files can reach.

I give upsert its own update WAL entry rather than logging a delete followed by an insert. Replay treats that entry as "delete this id, then insert this document". A crash between two separate entries could leave neither document, and a single entry rules that out. In memory, `Collection::replace_document` does the swap in one step under the exclusive lock, so readers also see either the old document or the new one. Admission uses `check_replace`: it applies the dimension and text-size checks of `check_insert` in the same order but skips the live-id check, since replacing a live id is the whole purpose.

For the batch forms I add `log_all`, backed by `PersistentStore::append_entries`. It frames every record first and appends them with one write. If framing fails, nothing is written. `batch_upsert` assigns ids to every document and validates the whole batch before logging anything: dimension, text size, and ids repeated within the batch, using batch_insert's message and `failed_document` index. A refused batch therefore changes nothing. The write can still be cut short by a crash, leaving a prefix of records, each whole or cut short, so I document that each document is atomic, not the batch. `delete_many` takes a span of ids and an optional `Filter`. Ids that are not live are skipped and not logged. It returns how many documents it deleted and logs one delete per document with one write.

Edge cases to cover: an empty batch, where `append_entries` returns a hold without writing; an upsert on a deleted id, which inserts and returns false; a filter that matches documents also named among the ids, which must not be counted twice; and a null filter. Tests should check that upsert returns true or false correctly and that replay after a simulated crash keeps one version. They should also check that a refused batch leaves the collection and the log untouched, and that the concurrency stress test keeps the per-thread models consistent with the new operations mixed in.